The simulated DFU sensor acts on a DNLOAD command the moment it arrives. A real device answers the first GETSTATUS after a DNLOAD with dfuDNBUSY, together with a poll timeout, and only does the erase, pointer set or write after that. Tools tested against the simulator therefore never exercise the busy/poll path that real hosts must handle. The simulator should be made to defer the work until the host polls. The tests in this file send raw DNLOADs and must then poll the way a host does before their next request or read-back.

At present, the tests in this file talk to a `SimulatedDfuTransport` directly. They send a set-address, erase or data-block DNLOAD and immediately follow it with Abort, another Dnload, Upload, or a `read-flash` run of the sim tool. That works only because the sensor finishes the command inside the DNLOAD. Once the personality reports dfuDNBUSY on the first GETSTATUS and does the work on the one that follows, these sequences break. `UploadThroughPort` would abort before the pointer is ever set. The cross-process flash test would read flash that was never erased or written. The list test's second DNLOAD would arrive while the device is still busy, and would be refused for the wrong reason.

The fix belongs in the tests, not in a flag that keeps the simulator synchronous for them. A shortcut like that would hide exactly the behaviour the change is meant to expose. I want one shared helper, `test::Settle`, in a test-support header, so this file and the re-enumeration tests can use it alike. It polls GETSTATUS through dfuDNBUSY until the command has been carried out, and it reports whether that worked. I call it after every answered DNLOAD in this file. In `UploadThroughPort` it slots into the existing chain of short-circuiting conditions. In the list test, the second DNLOAD should fail because the sensor is off the bus, not because it is busy.

There are edge cases. A DNLOAD that is refused must not be followed by a Settle, because there is nothing to poll. A settled error state should probably still let `Settle` return true, leaving the caller to clear it. I still need to confirm how Settle behaves on dfuERROR. The tests should pin down that data written by one process reads back byte-for-byte through the tool in the other. They should also check that an upload through the port returns the requested flash contents, which shows the pointer really moved before the upload.